The help memo explains a control when the mouse enters it, but a grid only counts as one control. Pointing at the "Name" or "Rate" column of a grid just shows the grid's own help, so users cannot learn what a column means. Hovering over a column's cells or its header should show that column's help. A column with no help of its own should fall back to the grid's help. Moving within the same column should not rewrite the box, so a cleared memo stays cleared until the pointer reaches a different column.

Today HelpMemo keys everything by widget. Watch takes a widget and a help key that defaults to the object name, and Enter replaces the box's text unless the control is the one held weakly in last_. Columns of a QTableView are not widgets, so there is nothing for the memo to watch. The whole grid, named for example "chkOn", gets a single entry. To go finer I need an entry point that works from a help key instead of an object. I also need a way to find the column under the mouse in both the viewport and the horizontal header.

I plan a WatchColumns(view, columnKey) that takes a function from column to key, with "" meaning no help of its own. An event filter on the viewport and on the header turns a mouse move into a column. In the viewport I get it through indexAt, and in the header through logicalIndexAt. It then calls EnterKey, which remembers the key served last so a repeat does nothing. When the column has no key, or the point is in no column, it shows the grid's own help. I prefer that to subclassing the view: the grid stays a plain QTableView and the window only supplies the mapping. That window probably uses kZoneColumnFields to build it. The memo must also hold the view and its areas weakly, as it does last_, so a destroyed grid is never touched. Entering an ordinary widget afterwards has to reset the key memory.

The test builds a three-column QStandardItemModel and shows the window so the header has laid out its sections. It then sends synthetic QMouseEvent moves. It checks five things. The name column gives its two-paragraph text. After Clear, a move one pixel over in the same column leaves the box empty. The header over section 1 gives "The rate.", and the keyless column 2 gives the grid's "Turns it on.". Returning to column 0 shows the name help again.